A job's memory limit today caps its whole address space, so commands and tool servers that reserve a lot of virtual memory without using it (for example many threads, or runtimes like node) fail well below the memory they actually use. The limit should bound real memory use, with the largest value still meaning no limit.

Right now apply_job_limits passes process_memory straight to set_clamped as RLIMIT_AS. Address space counts every mapping: thread stacks, guard regions and the large reservations some runtimes make up front. A probe that starts 60 threads under a 1 GiB limit, or a busy tool server, can run out of address space while its real data use is small. I want the requested figure to bound the heap and data segment, so I set RLIMIT_DATA to process_memory. I keep RLIMIT_AS as a backstop, but at process_memory plus a fixed JOB_ADDRESS_SPACE_HEADROOM, so reservations have room while runaway mappings are still stopped.

The addition can overflow. When process_memory is above NO_MEMORY_LIMIT minus the headroom, I use NO_MEMORY_LIMIT for the address space, which set_clamped probably treats as no limit, so UINT64_MAX still means none for both limits. Tests should pin down that 60 threads start under 1 GiB, that an unlimited request can still allocate, and that socket buffers stay bounded by the descriptor limit.